Each post-processing source file (RAR extraction, PAR verify/repair, joining, progress reporting, and the PAR2 index reader) declares its own private numeric IDs for user-facing message strings. The same ID appears under different names, such as 30045 as both "unpacked" and "success unpack". The same name also stands for different IDs: kStrCannotOpen is 30043 in the RAR code and 30040 in the PAR code. These IDs should live in one shared place with unambiguous names, so they cannot drift apart.

Right now the RAR extractor defines kStrUnpack, kStrArchiveFile, kStrCannotOpen (30043), kStrDamaged and kStrUnpacked (30045) in an anonymous namespace. The PAR code defines its own kStrCannotOpen as 30040, and the progress notifier calls 30045 kStrSuccessUnpack. kStrVerify (144) and kStrNeedBlocks/kStrSuccess are each copied into two files. A change to a resource ID has to be repeated by hand in every copy, and the matching names hide the fact that the two "cannot open" messages are different strings. I'll add a single header of shared message IDs and have each file include it.

One merged kStrCannotOpen isn't possible because the RAR and PAR values differ. So I'll split them into kStrRarCannotOpen and kStrParCannotOpen, keeping each file's old value. For 30045 I'll settle on kStrUnpacked. That means the progress handler's check becomes `id != kStrSuccess && id != kStrUnpacked`. Every numeric value must carry over unchanged. A test should check that a RAR open failure still posts 30043, that a PAR file I/O error maps to 30040, and that an unpacked result still isn't recorded as an error.